The test store process and the WebSocket test peer each make their own CA and keys when they start, and the RSA key generation slows test startup. Both should run on the build's shared test certificate set, so tests start faster and every child trusts the same CA.

Today CTestStoreProcess launches python3 with the teststore script, the demo data, a temporary state folder, loopback host and port 0, then appends the caller's arrExtraArgs. The header comment says the store runs with "its own CA". The wspeer fixtures launch wspeer.py with only --state-dir, and a comment there says the peer makes four RSA keys at start. Whatever certificate options the children need should come from one place. That place is the shared testcertificates.h helper, TestCertificateArgs(), which returns the argument vector. Each launcher appends that vector to its command line. Building the paths by hand in every launcher would let them drift apart.

The certificate arguments go after the fixed options and before arrExtraArgs. That way a test that passes its own certificate option still has the last word, if the script's parser lets later options win, which probably needs a check. The header comments about "its own CA" and the wspeer comment about RSA keys need updating too. The scripts themselves must accept these options, and I still need to check that they do. A test should pin down that the store and the peer both start within the deadline and write their ready file, and that clients that trust the build CA can connect to them.